The registry-emulation source file has drifted from the project's formatting style. Several statements run far past the line width the rest of the codebase keeps to. Among them are the HOME fallback in ConfigHome, the loop header in MakeParents, the dword output in FormatRegistryKey, the dword parse in ParseRegistryKey, and the return expressions in ReadRegistryKey and WriteRegistryKey. DeleteRegistryKey also crams its body onto its signature line. This makes the file harder to read and review, and it makes the formatter produce noise in unrelated changes. The file should match the project style with no change in behaviour.

This file stores emulated registry keys as small text files under a config directory. ConfigHome chooses XDG_CONFIG_HOME, then HOME plus "/.config", then "/tmp". MakeParents creates each missing directory on the way to a path's parent. FormatRegistryKey and ParseRegistryKey convert a RegistryKey to and from "name=value" and "name=dword:N" lines. Read, write and delete go through RegistryFilePath. The logic is fine. The problem is layout. A handful of lines are much longer than the rest, and DeleteRegistryKey is a one-line function, which the style in use elsewhere probably does not allow. The platform file-helper source is being reformatted the same way. Its DeleteFile and the ReadOnlyFile destructor are getting expanded bodies, and its includes are being regrouped. So this looks like a project-wide pass of the formatter, not a one-off edit.

I'll apply the formatter's output rather than hand-wrap, so a later format run leaves the file unchanged. The HOME fallback in ConfigHome moves its return onto its own indented line. MakeParents breaks the for header after the condition, with the increment aligned under the init. The dword loop in FormatRegistryKey puts its body on the next line. The strtoul cast in ParseRegistryKey breaks after the opening parenthesis of static_cast. ReadRegistryKey and WriteRegistryKey break their long calls after the opening parenthesis. DeleteRegistryKey gets a normal braced body. I won't wrap lines that already fit, such as the strings loop in FormatRegistryKey and the XDG check in ConfigHome, because the goal is to match the formatter, not to be uniform by hand.

The main risk is changing meaning while moving tokens. I'll check several things. Each single-statement if or for that loses its braces-free one-liner form still governs only that statement. The comparison against std::string::npos and the slash + 1 step in MakeParents stay as they are. The value.substr(6) offset after "dword:" and the base-0 strtoul call stay as they are. The reinterpret_casts and size arguments to string_view and span stay as they are. The override path under overrideMutex is not touched. No header or signature changes, so no other file needs edits for this one.

No new test is needed, since behaviour must not move. The existing registry tests should still pass untouched. Those are round-trip tests of FormatRegistryKey/ParseRegistryKey with strings and dwords, hex dword input via strtoul base 0, and write/read/delete through a temporary XDG_CONFIG_HOME. A formatter check in CI would pin the layout and catch future drift.